The UI headers sit together in one flat `ui/` folder, so page headers such as the font page and file manager page end up mixed with dialog headers such as the form font sheet. We want pages and dialogs grouped in their own folders. The GUI tests still include the old flat paths, and they will stop building once the headers move. The font page test should also include its own header first, which is our usual convention and shows that the header stands alone. The test sources should match the project's clang-format style so that formatting checks stay quiet.

The font page test includes "ui/font_page.h" and "ui/form_font_sheet.h" from the flat ui folder. The file manager test and the font table test do the same, and so does one more test that pulls in both page headers. The headers are moving: the two pages go under a pages subfolder, file_dialog_text goes with the file manager page into that folder, and the form font sheet goes under a dialogs subfolder. The seam header "ui/dialog_seam.h" stays where it is. Every include that names an old path has to be rewritten, or the tests will not compile.

For the font page test, I also want its own header, "ui/pages/font_page.h", as the very first include, in its own block above the system headers. The usual convention is that a file includes the header it is about first. If the header is missing an include of its own, this order makes the build fail right here, instead of the gap being covered by Qt or gtest headers that happen to come earlier. The file manager test already puts its page header first, so only the path changes there. The form font sheet include stays in the ui block but now points into dialogs.

I could leave forwarding headers at the old paths and keep the tests untouched. I'd rather not. That keeps two names for each header and puts off the same edit until later. The tests are the main place these paths are used, so editing them directly is cleaner. Other sources in the project that include these headers, and the build files that list them, still need a look so nothing points at the old locations.

While I'm in these files, I'll run them through clang-format so they match the rest of the tree. That is purely layout. SetEdit becomes a multi-line body. The long caption loop and several EXPECT_EQ and ASSERT_TRUE calls get rewrapped at the line limit. The one-line if/else around the XDG_CACHE_HOME restore is split over four lines. A comment after `inkIn(0)` loses its extra spaces. The `rule` concatenations wrap differently too.

A few spots need care because the formatter moves string literals. Where adjacent literals are split deliberately, as in "Gr\xC3\xB6\xC3\x9F" "enangabe.bmp" or "A\x81" "B\x8D", the split has to survive. It is there so the hex escape does not swallow the next hex-digit letters ('e', 'B', 'C'). Each piece can go on its own line, but the pieces must stay separate literals. The NUL-bearing std::string with an explicit length of 7 must also be left as it is. In the download-name test, the `+ rule` suffix lands on a continuation line, but the three messages join into the same strings as before.

No behaviour changes, so no new test is needed. The existing suites themselves are the check. They have to build against the new header locations and pass with identical expectations: the same captions, the same "Font Parameter Error" messages, the same DOWNLOAD command prefixes, and the same escaped file names such as "Gr\\xF6\\xDF.BMP" and "A\\x00B.BAS". If any literal were accidentally merged during reformatting, those equality checks would catch it.